Today the station learns a track's artist and title only from its file name ("Artist - Title.mp3" or the reverse). Many libraries have poor file names but good ID3 tags, so the artist-repeat rule ends up keeping the wrong artists apart. For a station set to take artist and title from the tags, the tags should win wherever they give a value, with the file name as the fallback for anything a tag leaves empty. This should hold on load and on reload, for saved tracks and newly found ones. If the tags cannot be read, the person should be told, and the tracks should still load.

Every place that turns a track into artists takes `Opt.Names()`. That includes `EnterSavedTracks` for saved lists, `RebuildArtists`, and the category scan through `Artists.NoteTrack`. Those `NameRules` know only how the file name is split, so the artist is always whatever sits on one side of the separator in the name. Nothing else can get in. To let tags take part, the rules themselves have to carry what the tags say, so that every caller picks it up without changing its own logic.

So `NameRules` gets a pointer to a map of tagged names, keyed by full path and given a transparent hash so a `string_view` lookup costs no copy. The name-splitting code gains path-aware versions that start from the file-name split and then swap in the tag's artist or title separately, each only where the tag has a value. A tag with just a title still leaves the artist from the name, and the reverse works the same way. In the station, `Names()` becomes the one source: `Opt.Names()` plus whatever the tag cache holds. `EnterSavedTracks` and `RebuildArtists` switch to it. I expect the cache to hand back a null pointer when the station doesn't use tags, which leaves today's behaviour untouched, but I still need to confirm that in the cache itself.

Reading tags is file I/O of the same kind as reading durations. It belongs in the category scan beside `FileDuration`, where `ReadAhead` already overlaps that waiting across threads. This file is already long, with `ReadAhead`, `QuietOperator`, `FileCounter`, `ResolveOffered`, `Unreachable` and `LoadCategoryFiles` all in one place. Rather than grow it further, I move the category scan into its own file and put the pieces both files need behind a shared parts header. This file keeps saved-track reading, spot groups and the reloads. One alternative is a separate tag pass after loading, but that would open every file twice. Another is reading tags lazily inside `NoteTrack`, but that would put file access in the middle of the artist bookkeeping.

The cache needs a clear scan lifetime. `ReloadAllFiles` brackets the whole reload with `tagCache_.NewScan(true)` and `EndScan()`, and `ReloadFiles` brackets a single group with `NewScan(false)`. The flag probably means "this scan covers every group", so only a full scan may forget paths it didn't meet, while a one-group reload must keep the other groups' entries. The cache's own code needs a look to make sure it really behaves that way. `EndScan` is probably also where the cache is saved or tidied up.

Failure has to be visible but never fatal. `TellTagProblem` wraps any non-empty problem text in a load-problem report adding "The tracks are loaded without their tags.". An empty string says nothing. Without readable tags the map simply has no entry for the file, and the name split stands as before. Saved tracks go through the same `Names()`, so a track already in the list gets its tagged artist once the cache knows it. Callers elsewhere that still call `Opt.Names()` or `ArtistsOfFile` with a bare name need checking and switching to the path-aware forms, since a bare name cannot find a path-keyed entry.

For tests, a helper builds an ID3v2.4 tag from frames, including `TXXX:` user frames, so a silent MP3 can carry tags. The tests should pin down several cases. A file named with one artist but tagged with another is noted under the tag's artist. A tag with only a title keeps the name's artist. Credit splitting still applies to a tagged artist. A station without the tag option ignores tags entirely. A single-group reload doesn't drop other groups' tagged names, while a full reload does drop names for files that are gone.